Commands that take a file path from the page accept any JSON string, including one that holds a NUL byte (`\u0000`). Every system call stops reading at that byte, so a path that passed a check on its full text ends up naming a different, shorter path. An example is the data-directory migration's `newDir`. Such paths should be refused up front with the usual "invalid args `{key}` for command `{name}`: …" error, the same way in every command that takes a path. Optional path arguments should still accept null or an absent member.

The argument readers declared here each return the value or the standard invalid-args text. `read_string_arg` checks only that the member exists and is a string. Path-taking commands call it directly, as `run_migrate_data_dir` does for `newDir`, so an embedded NUL passes straight through to whatever later checks the text and opens the file. Those checks look at the whole string, but the system only sees the part before the NUL.

I want a dedicated path reader rather than a NUL test sprinkled into each command. With one place to call, a command can't forget the check, and the error wording stays uniform. `read_path_arg` wraps `read_string_arg`, so a missing member or a non-string keeps its existing error. It then rejects the value with `invalid_args_text(key, m.name, …)` and the detail "the path contains a NUL byte". `read_optional_path_arg` mirrors `read_optional_string_arg`: null and absent stay `nullopt` and are not inspected. I also expose the bare test, `path_text_problem`, returning an optional problem text. Callers that build their own error location can reuse it, such as the `Options` reader for nested members, which probably also wants to require an absolute path. While I'm in this header I'll wrap the long declarations to the line limit.

After that, the call sites have to move: `newDir` in the migration command, plus any other command that hands a string to the filesystem, which still needs a look. Tests should pin down four things. A path containing a NUL is rejected with the exact invalid-args text. An ordinary path comes back unchanged. A wrong type still reports the type error. For the optional reader, null and absent both yield no value, while a present path with a NUL is refused.